Typing a number with a decimal comma, such as "12,34" for a residual or "1,5" for a margin, is probably read today as a grouped thousand, so the deal silently changes. Such a slip should be refused with an "is not a number" message, while real thousands grouping like "1,234,567" or "$1,234" still reads. A price too large for a deal should be refused at once, without first being asked the residual question. A negative trade allowance or payoff should be refused. After any refusal, the page's typed values and its calculated figures should both stay exactly as they were.

The refused-entry test already types each bad value into its box and checks several things. Exactly one message must appear, with the expected text. The box must show its own value again. The snapshot of the inputs must be unchanged, and so must the payment label, and WorksheetModified must stay 0. It never looks at the computed results in eng.res. An entry could therefore leave the inputs untouched while a partial recalculation, or a half-applied value, moves the cap cost, the residual percent or the totals. I want the test to also capture a set of the figures a refused entry should never touch: the invoice and MSRP totals, purchase price, trade equity, cap cost, both payments, the cash and initial cost figures, the start-up cap and cash parts, both finance charges and ResPerc. It should compare them before and after.

The comma cases are the core of the request. Commas are probably stripped wherever they appear, so "12,34" becomes 1234. The rule I want is that a comma is only accepted when it groups thousands. A slip should be refused with the message "\"12,34\" is not a number." so the user sees exactly what they typed. Residual, margin and months each get a case, since they sit on different boxes. The test of shapes that still read has to pin the other side: "12,345.67", "1,234,567" and "$1,234" must still parse. Otherwise a too-strict parser would pass the refusal cases.

For prices too large for a deal, the other finite-entry test used to feed residual-question answers before the too-large message. It then only checked that the last message was kEntryTooLargeMessage. That order means the user is asked about a value that will never be taken. The size check must come first. The refused-entry cases then add "100000000" for the MSRP on box 1 and "1e308" on box 2, each expecting only that message. The finite-entry test drops the queued answers and requires the message list to be exactly that one text, with the prompt exhausted. The comment on its answers field now says the answers are for the good value only.

Trade allowance and payoff are boxes 21 and 22. They live on the same tab as box 12, so the tab selection in the loop has to send boxes 21 and above to tab 2 as well. The allowance is what the dealer pays and the payoff is what is owed. Neither can be negative, and the payoff case uses the parenthesised form "(250)", which is probably read as negative by the existing parser. That is worth checking, so the refusal covers both notations. The messages are "A trade allowance cannot be negative." and "A trade payoff cannot be negative."

Each case still starts from the same reset: CapRd at 2000, a recalculation, and WorksheetModified cleared. The captured figures therefore reflect a settled page. The remaining checks on focus and on the next box's remembered text stay as they are.